When the additional files dialog is confirmed with OK, the open project manager is refreshed by closing and reopening its window. That breaks when the dialog was opened from the manager itself, because the window is destroyed underneath it. The manager should refresh in place instead, with the files branch selected.

Right now ConfirmProjectFiles commits the script paths. Then, if g_ui says the project manager window is open, it sends kCmdProjectManager twice: the first toggle closes the window and the second opens it again, so the tree is built afresh. The manager can now open the additional files dialog itself when an entry is activated. In that case the first toggle destroys the window that owns the running dialog, which must not happen. SaveProjectCommand has the same problem with Ctrl+S pressed inside the manager, so it should get the same treatment.

I'll call RebuildProjectManager(ProjectBranch::AdditionalFiles) from PanelViews. It rebuilds the existing view through g_projectManagerView, and it probably does nothing when no manager is open, so the open check goes away. The existing test should stop faking an open window. It should install a fake view and assert that exactly one rebuild was requested, with AdditionalFiles, and that no commands were sent. It should also check that a failed confirmation (path too long) does not rebuild anything.